The movie benchmark always runs every movie in its list in one process, and the peak resident memory it reports is the process's peak. So the figure next to the second movie also includes whatever the first one reached, and there is no way to see what one movie costs in memory on its own. I want to pick a single case from the command line with `--only CASE`, where any part of the case name is enough. Without it, the benchmark should behave as it does now.

Today `main` reads the corpus directory and an optional `--runs N`, times the reference workload of 100 rectangles, and then loops over the fixed `movies` array. For each movie it loads `test.swf`, measures start-up and redraw, and reports the peak resident memory. That peak is a high-water mark for the whole process, so it can only rise from one movie to the next. Once the list holds more than one movie, every entry after the first carries the memory of the ones before it.

I'll take an `--only` argument and skip any entry whose path does not contain the given text. A substring match keeps typing short, so "acid" or "heavy_tesselation" is enough. An empty value keeps the current behaviour of running everything. I'm not splitting the benchmark into one binary per movie or letting the caller list corpus paths: the movie list and the reference timing stay in one place, and this only filters them. The argument loop needs braces now that it handles two options. As with `--runs`, a trailing `--only` with no value is ignored. A fragment that matches nothing skips every movie and reports no movie figures. That is acceptable for a developer tool, though it is worth knowing about. The reference workload still runs every time, so the ratios stay available.

The usage string and the header comment should both mention the new option, and the header comment should say that a lone movie gives its own peak memory. To check it, run with `--only acid` and confirm only the acid movie is reported. Then run without the option and confirm both movies still appear.